The quick-find widget's event handlers are public. The only reason given is that owners and tests can call them directly. Because of this, tests skip the real controls, and outside code can rely on internals. The handlers should be private. Owners and tests should work through the exposed controls and the public query methods.

Right now the class exposes edSearchChange, sbScrollBarChange, butFatherClick, butMotherClick, selSpousesBeforeShow, selSpousesItemChange, butAdvancedFindClick and edSearchKeyDown publicly. A comment says this is so owners and tests can drive them. Calling them directly bypasses the signal wiring and the eventFilter override. A test can pass even when a button or key is not actually connected. I'll move all eight into the private section next to ShowSelected, EnableControls and MakeCurrent. I'll keep the comment on edSearchKeyDown. The control pointers such as edSearch stay public, along with GetSelected, PageStep and SpouseEntries, so tests can still reach the real controls and read the state.

The same tightening applies to the other dialogs, and their tests move to clicking buttons, typing or sending key events through QTest. Every external caller of these methods has to be found and rewritten, probably mostly in the find-dialog tests. The tests should pin down that typing in edSearch, pressing Up, Down, Page Up and Page Down, and clicking the father and mother buttons still change GetSelected as they did before.